The updater's download loads the whole response into memory with no upper bound. That is not workable once a release is an executable plus a manifest and signature that must be checked before anything is trusted. The download needs a caller-given size limit, and it must be able to hand the executable to storage piece by piece. It should not follow a redirect that leads away from the update server. Failures should be reported plainly: too large, redirected elsewhere, an HTTP status instead of Qt's generic text, or a transfer that stalled.

Today `UpdateDownload::fetch` starts a GET, waits in a local event loop guarded by a connect timer and a total timer, then calls `readAll()` once the reply finishes. Nothing limits how much arrives; a large or endless body simply accumulates. The result checks run in a fixed order: timeout first, then any `reply->error()`, and only then the HTTP status. So a 404 reaches the user as Qt's error string, not as "HTTP status 404". Redirects are left to Qt's default policy, which I don't want to rely on. The same file also carries `updateServerAddress()` and `publishedBuildUrl()`. They belong with the release layout, which now has three files (executable, manifest, signature), so they move out, probably next to the update source code.

The core of the change is a streaming primitive, `stream(url, maxBytes, sink, timeouts)`. It reads the reply in 64 KiB pieces as `readyRead` fires and passes each piece to a caller-supplied sink. `fetch` becomes a thin wrapper whose sink appends to a local buffer. It assigns `result.body` only when the result succeeded, so a failed fetch never exposes partial data. One loop serves both uses, so small files like the manifest and signature and the large executable share the same timeout and error rules. I also cap Qt's read buffer at four pieces. That way Qt does not pull the socket far ahead of my drain, and the sink sets the pace.

The limit is checked in two places. When headers arrive with status 200 and a Content-Length above `maxBytes`, I abort at once rather than wait for the bytes. While draining, I add every piece to `result.received`, whatever the status, and abort as soon as the count exceeds the limit. That covers servers that lie about or omit the length, and it also covers error bodies. Pieces go to the sink only when the status is 200, so an error page is never stored as if it were the executable. If the sink returns false, the transfer stops with a message that the download cannot be stored. `stopped` keeps only the first reason, because aborting fires further signals that must not overwrite it. I drain once more after the loop, since bytes can still sit in the buffer when `finished` arrives.

For redirects I set `SameOriginRedirectPolicy`. A redirect within the same origin is followed. One elsewhere is not followed, and the reply ends with a 3xx status, which I report along with the Location header. I reorder the checks: our own stop reason, then our timers, then 3xx, then any other non-200 status, then errors. `OperationCanceledError` with neither of our timers firing comes from `setTransferTimeout`, so I report it as "no data for N ms". After that comes any remaining network error, then a mismatch between announced and received bytes, then an empty body.

Callers of `fetch` now pass a maximum size, so every call site needs a fitting limit. Code that fetches the executable should switch to `stream` with a file-backed sink. That code, and whatever replaced `publishedBuildUrl`, still needs a look.

Tests against a local server should pin down several cases. An oversized Content-Length must be refused before the body arrives. An oversized body sent without a length must be cut off at the limit. A cross-origin redirect must be reported and not followed. A 404 must read as "HTTP status 404". A sink that refuses data must end the transfer with its own message. A server that stalls mid-body must produce the "no data" message. A short body against its announced length must still be reported as a count mismatch.